The Spanish advice the analysis writes has several wording faults that a reader notices. Tiles are called "la 3/2" in some sentences but "el 3/5" in others. "Según cual de las…" is missing the accent on "cuál". The strong-suit sentence runs into its relative clause without a comma ("a cincos que es uno de…"). When the partner leads the pair, the text says "ya que él es el mano", which is ambiguous next to "tu compañero". The advice should use the masculine article for tiles throughout and read as correct, clear Spanish. The tests that pin these texts should expect the corrected wording.

The tests in this file compare whole advice sentences against fixed strings built with QString::fromUtf8. That makes them the record of what the player reads. Today they encode the faulty forms. ConclusionCompaneroDuenoPalo expects "Deberías jugar la 3/2". With LiderPareja = 3 its ending is "ya que él es el mano de vuestra pareja". The three tanteo conclusions (ConclusionCierreCambiaTanteo, ConclusionOtroGanaCambiaTanteo, ConclusionGanaCambiaTanteo) start with "Según cual". ConclusionAbrePaloFuerte reads "abrir el juego a cincos que es uno de vuestros palos fuertes" and "igualar el juego a cincos que es…". The wordings themselves live in the catalogue of redactions. These expectations only mirror them, so the catalogue texts need the same fixes, and the tests change with them.

On the article, I settle on "el" as in "el 3/5". Other sentences already use it, and the other conclusion test file moves its "la 1/3" and "la 4/3" forms to "el" as well. The gender has to agree further along the sentence too. "con la que abres" becomes "con el que abres" there. So I should check each catalogue entry that names a tile for dependent pronouns, not only the article in front of it. Mixed gender across sentences of one analysis is what makes it look careless, so every entry needs to agree, not just the ones these tests reach.

For the leader clause I spell out "tu compañero" instead of "él". The same sentence also talks about the player ("tu juego de ataque" in the sibling wording), so a bare pronoun can be misread. The test checks only the ending with endsWith, so it stays tolerant of whatever precedes it.

The comma before "que es uno de vuestros palos fuertes" makes the clause explanatory, which is the intended sense: the suit is one of the strong ones. Both the "abrir" and "igualar" variants need it. The DadoMano = 20 branch checks that the text contains ", que iguala el juego a cincos". That shows the alternate wording already uses the comma, and that check stays as is.

"cuál" takes the accent here as an indirect interrogative. The count test for ConclusionGanaCambiaTanteo builds its prefix from "Según cuál de las " plus the number word. Every count from words up to digits therefore runs through the corrected prefix. That catches a catalogue variant I miss only where it is the wording picked for a given option count. The mismo-margen branch of that loop should get a look for the same accent.

What the tests must pin down is exact full-sentence equality where they already use EXPECT_EQ. A stray space or a missed gender agreement then fails loudly. Prefix or suffix checks are enough where the rest of the sentence varies with random choice. Other parts of the system are being reworked alongside this. Redactions now vary from the previous play and avoid repeating sentences, and a separator that a code leaves empty is taken back. So I should confirm these fixtures still select the same wording they did, since a varied pick would make an exact expectation flaky.